Rebuilding a scope's route courses needs a full mutable drawing, which carries a gesture. Callers that only present a document, such as presenting every scope or reconstructing one scope, have to make an empty gesture just to get one. A rebuild only ever writes route courses into the presentation. The rebuild should run over a read-only drawing view and the presentation that view reads, and it should be unable to touch the document or a gesture.

Today `reconstruct_routes_reaching`, `reconstruct_scope_routes` and `reconstruct_near` take a `drawing::Drawing&`. The only write they make is into `drawing.presentation().route_geometry`, inside `rebuild_listed` and `heal_deferred`. So in `present_document` and `reconstruct_scope`, callers build a `Drawing` with a throwaway `present::Gesture reset` just to satisfy the signature. There is also a `Drawing::reconstruct_routes_reaching` forwarder. The signature hides what a rebuild actually touches.

I'll have each of the three take a `const DrawingView&` plus a separate `present::Presentation&`. I'll pass the presentation down through `rebuild_listed`, `heal_reconstruct` and `heal_deferred`, so geometry is set on it directly. I'm not reaching through the view for a mutable presentation, because that would keep the write implicit. The presentation must be the one the view reads, since the scene and `SceneChanges` are read from the view before anything is laid. I'll state that as a precondition in the header comment.

The callers in the presenting file switch to `DrawingView::make`, drop the reset gesture, and call the widget functions directly. The `Drawing` member forwarder goes away. Other users of `Drawing::reconstruct_routes_reaching` or of the old overloads need a search. A test should check that presenting a document still lays the same courses as before, including along the `Near` path.